When a statement holds positions in several currencies, the parsed account's summary has no investment or current value, and a failed check says there are no totals across currencies. Yet these statements print an Open Positions Total row converted to the base currency ("Total in USD"), and a Net Asset Value section giving the stocks' worth in that currency. Both are ignored today. The summary should take the converted total when there are several currencies. The stock figure in Net Asset Value should be checked against the base-currency total, so that multi-currency accounts get a usable, validated summary.

Right now `total_checks` compares each currency's computed sums with that currency's Total row. Any Total row whose currency no position carries is left alone, and the "Total in USD" row is one of these. When more than one currency is held, it adds a failed `position_currencies` derived check. The parser then fills `investmentValue` and `currentValue` only when `assembly.totals` has at most one entry. So a multi-currency account comes out with no summary figures, even though the statement itself prints the converted figures. I can't add the currencies together myself, because the statement does not print the rates. The converted row is the only honest source of a cross-currency figure.

I want `total_checks` to decide the summary and record it in a new optional on `Assembly`. The parser then just copies it, with no second copy of the "one currency or several" logic. With one currency the summary is that currency's computed sums. With several it is the base-currency Total row. To pick that row I need the base currency, so `Tables` gains a `base_currency` read from Account Information's "Base Currency" field. The row's currency cell is the prefix "Total in " followed by the code. If the base currency is not printed, I take the single row carrying that prefix, and nothing if there are two or more, since guessing would be worse than leaving the summary empty. If there are several currencies and no such row, the `position_currencies` check still fails as before.

Net Asset Value becomes a section the reader knows. That means a column set on `Tables`, the section lookup, a reader declaration, and a stored stock figure. The column list and `read_net_asset_value_row` still have to be written in their own files. The stock figure is compared with the summary's value where several currencies have a converted total. Where there is one currency, it is compared only if that currency is the base, or the base is unknown. Otherwise the units would differ. `total_checks` now mutates the assembly, so it takes a non-const `Assembly`, and its callers need a look.

Tests should pin down several cases. A two-currency statement with "Total in USD" and a Base Currency line should give summary values equal to that row and no failing `position_currencies`. The same statement without the row should have no summary and a failed check. Without Base Currency, a single converted row should be used, and two should be ignored. Finally, `net_asset_value_stock_match` should fail on a mismatched figure, and should be skipped for a single non-base currency.